Recovery writes everything into the chosen output folder by joining path strings. If anything inside that folder is already a symbolic link, such as a category folder, a device-path folder or a file at a recovered name, the writer follows it and can write or create things outside the output folder. When a category folder turns out to be a plain file, the report only says "cannot create the file: Not a directory". Recovery should never follow a link inside the output folder and never replace anything already there. An item whose folder is a link or a file should fail with a reason that names that folder.

Today `beginFolder` sets `recoverFilePath` and calls `fs::create_directories` with an error code that nobody reads. Every writer then passes that string along: `copyCounted` hands it to the copier, the vCard, conversation and card writers call `writeNewFileAtomically` with it, and `writeCollector` calls `rtf.writeRtfInPath(recoverFilePath, type)`. The backup-browser traversal builds `recoverFilePath + "/" + relative` and creates the parent directories by path. Every path is resolved again at each use, so a link planted anywhere under the output folder is followed. A folder that cannot be made only shows up later as a vague error from the open.

Checking each path with lstat before writing would not hold up, because the path is still resolved again when the write happens. I want every write anchored to an opened folder instead. The output root is opened once, with creation allowed. The folder being worked on is opened from that root, and any deeper folder is opened from that one. The `OutputDir` type does the opening and gives back a problem text when a step is a link or a file. The copier, `writeNewFileAtomically` and `writeRtfInPath` all take an `OutputDir` instead of a string. So their signatures change, and `writeRtfInPath` now reports its error through an out-parameter with a bool result. Those files still need a look so they match.

Opening a folder for every record would repeat the same work and could give different answers within one category. So I keep three cached slots: the root, the current folder, and the last folder below it. Each slot remembers whether it was tried, the folder it opened, and why it failed. `prepareRun` clears the root so a new run opens it again. `beginFolder` clears the other two and opens the current folder right away, ignoring the problem text, so that a category folder is still made when it ends up empty. `folderBelow` with an empty relative path returns the current folder. Otherwise it reuses its slot only when the relative path matches, which suits a traversal that lists siblings together.

Failures have to be clear. If the root cannot be opened, every item gets "cannot open the output folder: " plus the cause. `copyCounted` takes a folder pointer and a problem text, and when the pointer is null it records the problem as a counted issue. For tree entries I split the relative path at its last slash. A file at the top level has an empty parent and its whole path as its name. A folder entry that cannot be opened becomes an uncounted issue. `writeVCFCardNode` keeps its issue uncounted too.

In `writeCollector` the record-count suffix only appears when `records` is above zero. Both a missing folder and a failed write add `records` to `report_.incomplete`, so I restructure it to return early on success.

The tests should plant a link at a category folder, a link at a media file's name, and a link at a device-path folder, all pointing at an outside folder. That outside folder must come out unchanged. The media file should land under the `0_` name. The issue set should match exactly, with reasons like "not a folder: Contact is a symbolic link", and the incomplete count should be pinned. The text-file test should show that an earlier run's file and a user's file are both kept, and that a taken name becomes `0_Call History.txt`. The command-line test's expected reason changes to "not a folder: Photo&Video is a file".